When the ordered-list rules turn lists back into plain text in a large document, parsing slows down. Each reverted top-level list moves every draft after it, often thousands of them, and the commonest case still pays for a separate list of drafts. That case is a one-item list whose only content is the paragraph on its marker line. The finished blocks must come out exactly as they do now, with the same attributes, spans and marker text, and the span modes must still agree with mode 0. Only the wasted moving and allocation should go.

Today `enforce_run` collects the positions of lists to revert and hands them to `revert_lists`. For each list it builds a fresh `Drafts` through `revert_list`, then `splice_reverted` rebuilds the run at its new size with those drafts in place. In a nested run that is cheap. In the top-level run it means every draft after the first reverted list is moved up, and the finish walks the result again anyway. Most reverted lists are also trivial: one item, one paragraph child that starts on the item's marker line. Building a vector for that single paragraph and splicing it back gives exactly what replacing the list draft with the paragraph would give.

So I handle that case in place. If the list has one item, the item has one child, the child is a `draft::Paragraph`, and its span starts at `item.line`, I call `show_marker_line` on it as `revert_list` would, move it out, and fold the list's attributes and span into it. The existing `keep_list_attributes` works on a `Drafts`, so I split it into a form that takes front and back drafts, which can be the same draft here, and keep the old signature as a thin wrapper. The emptied children and items vectors go back to `warm::kept_rooms()` so their storage serves the next parse instead of being freed.

For the top-level run I want to avoid the shift altogether. The finisher already dissolves `draft::Splice` into its parent, so a reverted list whose drafts number more than one can become a splice standing in its own slot. When it yields exactly one draft, that draft simply replaces the list. I take a pointer to a counter only for `runs[0]`, the top-level run, and add `items.size() - 1` for each splice. `enforce_ordered_lists` returns that total. `parse_source` stores it in `Parsed::spliced_extra`, and `finalize_blocks` uses it so the root `Blocks` is reserved once at its real size instead of growing past the draft count. Counting splice members during the finish would cost a pass over every draft, so the count is passed in from the rules.

Nested runs keep the splice-into-run path, because later rules such as `merge_adjacent_paragraphs` read those runs directly. For them, lists reverted in place leave the run's length unchanged, so I compact `revert` down to the positions that still need splicing and return early if none remain. That makes `revert` non-const. I should check whether anything reads it after `revert_lists` and expects the original positions.

The splice trick rests on nothing after the rules reading top-level drafts as a flat run. That includes `settle_marker_lines(drafts, true)` and `decide_figures`. I still need to check how each treats a `draft::Splice` whose members are ordinary paragraphs. A figure or marker-line fix-up hidden inside a splice would change output. The splice keeps the list's span, while the span modes, which take spans before the rules have the whole run, splice the members inline. The two representations now differ for mode 0.

The mode-agreement test therefore needs to flatten mode 0's top-level splices whose span kind is "list" before comparing. The md-HTML container splices are left alone, since every mode lists them the same way. While flattening, the test should check that every such splice holds at least two members, since a single draft should have replaced the list, and that each member's span lies within the list's lines. Tests should also show that a one-item, one-paragraph reverted list produces the same block, attributes and marker text as before. Multi-item reverted lists at top level and in nested runs should still render unchanged.